The outbound queue exposes two parallel ways to add and read entries: decoded records and raw lines. Production code already works with lines. The record-based path only serves tests and benchmarks. It should go, so the queue has one entry path that keeps the tested and benchmarked behaviour identical to production.

Right now `read_cycle` defines two `queue_record_of` overloads, for `SnapshotPayload` and `EventPayload`. Each one builds a `QueueRecord` by serializing the payload. `OutboundQueue` then offers `push_many` and `push` over records. These just convert every record to a line with `queue_record_line` and call `push_lines`. There is also `peek_batch`, which decodes `peek_lines` back into records and falls back to a record holding only the id when a line fails to parse. Reading from logs and from the connector probably already queues lines directly, so this layer only adds indirection and a second entry point to keep in sync.

I'll remove the overloads, their declarations in the header, and the three record methods. The callers have to move over as follows. The queue benchmark switches to `queue_line_of`, `push_lines` and `peek_lines`. The stress tool builds its `QueueLine`s inline with `queue_record_line`. The worker-loop test gets small helpers, `push_record` and `peek_records`, from a test support header, so tests that still want decoded records keep that convenience outside the production API. I still need to check every remaining caller of `queue_record_of`, `push`, `push_many` and `peek_batch`. I can't assume these three are the only ones. Tests should still confirm the following: a throwing read leaves the pushed entry intact, and concurrent syncs reload a file whose ids are unique and whose count matches the in-memory length.